Sound currently brings up SDL's audio device and SDL2_mixer as soon as the sound object is built, even when the game will only ever play short WAV effects or a plain WAV tune. This costs startup time and memory, and it ties the program to the mixer and its MIDI synthesizer. Sound should load only when the first sound actually plays. Plain WAV should play through something lighter than the mixer, which should come in only for music that needs it, such as MIDI. If the sound pieces cannot be found or opened, the game should stay silent rather than fail.

Right now the constructor calls `Mixer::open`. That function initialises SDL's audio subsystem and calls `Mix_OpenAudio` at 44100 Hz stereo with a 2048-frame buffer. From then on everything goes through the mixer. It already postpones reading MIDI until `playMusic`, because reading MIDI starts the synthesizer with its whole soundfont. It decodes effects with `Mix_LoadWAV` and caches them per path, accepting only files `holdsWave` approves. So the synthesizer stays dormant until music plays, but the audio device and the mixer library itself are still open from the start. Nothing lighter ever handles the common case of streamed WAV.

I want two engines, each a `Sound` built from a module found next to the running program through `loadSoundEngine`. The light one plays WAV on SDL's core audio. The mixer one plays MIDI and WAV in other encodings. `SdlSound` becomes a dispatcher that opens nothing until a sound plays. The default constructor looks for the modules in the folder of `/proc/self/exe`. A second constructor takes a folder so tests can point it at the game directory.

I considered keeping the mixer class and adding a branch for light WAV inside it. That would still link and open SDL2_mixer up front, which is the cost I am trying to remove. Running both engines side by side is also out, because only one audio device should be open at a time. So the rule is this. The light engine opens lazily for effects and light music. The first music that needs the mixer closes the light engine, loads the mixer, and from then on the mixer plays everything, effects included. `musicEngineFor` in the sound-file code does the classification, so `setMusic` can reject a file neither engine can play. That covers MIDI too short to loop and WAV whose layout cannot be read.

The edge cases follow from that rule. In `setMusic` with an engine already open, I hand the file to it when the mixer is loaded or the file does not need the mixer. If that engine refuses the file, I return false and the current music stays, matching the existing contract. If the light engine is open and the new file needs the mixer, the light engine cannot take it, so I stop its music at once, as the mixer would on new music. Then I remember the file. `playMusic` opens whichever engine the remembered music needs and passes the music in as it opens. Each engine gets one attempt, tracked by `lightTried_` and `mixerTried_`, so a missing module or device is not retried on every effect. If the mixer module cannot be found, the light engine is left running. If the module loads but its device fails to open, `mixerLoaded_` is still set, so everything stays silent afterwards instead of falling back.

Other pieces have to change with this. The header loses the `Mixer` pimpl and gains the remembered music, the engine pointer and the flags, and its comment should describe the lazy loading. The sound-file code needs `musicEngineFor` built on the WAVE layout reader and `streamsLightly`. The build has to produce the two modules and define the module-name macros, which I still need to wire up and check.

Tests should construct `SdlSound` against the game folder. They should play the rendered tune through the light engine and the MIDI through the mixer. They should check that stopping leaves silence, allowing for a buffer already in flight. They should check that the mixer library does not appear in `/proc/self/maps` until music that needs it plays.